The control and track-view tests have grown into many small cases that each build their own fixtures and often re-check the same behaviour, so the suite is slow to read and maintain. I want them folded into fewer, denser tests. The behaviours that matter must stay pinned: interval narrowing, including the empty-intersection and single-key cases; keys at the ends of time; key replacement and the exactness of the key-at-time check; and track-view item lookup, insertion position and notification order until unregistering. The test files changing alongside this one are being trimmed the same way.

Today this file spreads closely related checks across separate tests. Key replacement has its own test: it keys 160 twice and probes 159, 160 and 161. Interval narrowing is split between one test with two keys and another with a single key and keys at the ends of time. Track-view lookup and track-view notifications each build their own node. There are also standalone tests for the controller-factory fail hook and for ticks-per-frame. Much of the setup repeats, and I want fewer, denser cases without losing the behaviours that matter.

Key replacement fits at the end of the linear-sampling test, which already has three keys. Keying 30 again with 9.0 should leave the key count at 3, make `ValueAt(c, 30)` return 9.0, and keep `IsKeyAtTime` exact: 1 at 30 and 0 at 31. This checks replacement against neighbouring keys rather than on a lone key, which is a stronger test. I lose the probe one tick below the key, and I accept that.

Interval narrowing becomes one test that grows its control. With a single key at 100, sampling at -3 with a valid interval of (-3, 3) must leave the interval unchanged, because one key holds for all time. After adding a key at 200, sampling at 0 with (-50, 60) stays (-50, 60), since the value is held up to the first key. Sampling at 250 with (-50, 150) must give (200, 150): the result is narrowed against the held region past the last key and stays empty, not widened or replaced. The `wide` control with keys at `TIME_NEG_INFINITY` and beyond carries over unchanged. I no longer assert the sampled value for the single key, because the linear test already covers held values.

The two track-view tests merge into one that registers the notify sink twice and then relies on the recorded call list. A duplicate registration would show up there as doubled entries, so the separate `NotifyCount` check is not needed. I add Size at -1, then Range at position 0, so Range lands before Size. The expected notifications are then both ITEM_ADDED at index 0 (Size with 2/32, then Range with 1/16). After that come VALUE_CHANGED for Size at index 1 when I key it, and ITEM_REMOVED for Range at index 0. Order and positions are the point, so the list must match exactly. The checks that stay are `FindItem` returning -1 for a missing id, `GetController` requiring both words of the id, and `RemoveItem` returning true and then false. Keeping a raw pointer to `size` avoids repeated lookups after unregistering. Nothing may be recorded after `UnregisterNotify`.

I drop the tests for `FailNextControllers`, `GetTicksPerFrame` and `SetTicksPerFrame`, and the checks for `ItemName` and for re-indexing after removal. Whether any of these are exercised elsewhere still needs a look before I consider the coverage loss acceptable. The ticks test also restored global state at the end, so removing it leaves no leak behind.

The test files changing alongside this one follow the same pattern. The hold tests fold undo-refused-while-open into the redo test. The image filter and filter module tests shed several cases. The spinner tests get a small `Mouse` helper and read `parent.Received()`. The whole suite should still build, and every remaining assertion should hold as written.